The small live-server dataset has no delivery methods, cargo types or cargo firms, so nothing exercises the basket's new order-sending controls, and tests that send an order have nothing to pick. I want the dataset to carry a few of each, with list orders that differ from their ids and include ties, so tests catch code that sorts by id or mishandles equal positions.

Today `addSmallDataSet` seeds things like the dealer accounts (the 120.01.x rows under type 7) inside a write, then adds users. It never fills `teslim_sekli`, `kargo_turu` or `kargo_firma`. The basket page is gaining delivery, cargo-type and cargo-firm choices, and sending an order checks them in turn. So a test against the live server would get empty lists. The load test also looks up `MIN(sirano)` from `kargo_firma` for type 1, though I should check whether it runs on this dataset or on the demo seed.

I'll add the rows in the same write block, after the dealers, as plain INSERTs through `Sql`, the way the file already does. I'm making the data awkward on purpose. `sira` doesn't follow `id`: delivery id 2 comes first, and ids 3 and 4 share sira 3. Cargo type 2 sorts before type 1. Within type 1, Yurtiçi (sira 1) sorts ahead of Aras and MNG, which share sira 2. That way a query that orders by id, or breaks ties carelessly, shows up. One firm gets a non-empty `uyari` with a doubled quote (16:00''dan) to test escaping, Aras gets a plain warning, and the other two get empty warnings so the no-warning case is covered. A test should pin the order of each list, check that a ties-sharing sira keeps a stable secondary order, and check that choosing a type gives only its firms along with each firm's warning text.